On X11, showing the colony's picture in the window is costly. SDL's window surface waits for the X server at every update, a millisecond or more for a whole screen, and this time is taken from the simulation. The picture should reach the window without the program blocking on the server's copy, where the X server allows it. Other platforms, and servers where this is not possible, must keep working as they do today.

Today the presenter copies the picture into the window surface returned by SDL_GetWindowSurface and shows it through SDL. The window code also asks that surface for its size when it first shows at final size. On X this blocks until the server has read the pixels. My fix is to let the platform layer offer its own surface: on X, shared memory that the server copies from while we go on. I declare an abstract NativeSurface in the native window header. It has a fixed width, height and pitch, 0xRRGGBB pixels in 32 bits, a Pixels() call that waits until the last Show is done so the memory can be written, and Show(rects). OpenNativeSurface returns null wherever it cannot serve: another platform, no shared memory, a remote server, a visual whose pixels are not 0xRRGGBB in 32 bits, or memory refused. The Windows version returns null, because its DIB section is already copied at once.

Null has to mean a quiet fallback to SDL's surface. The presenter keeps the surface it opened, remembers a refusal so it does not ask again, and reopens the surface when the window's pixel size no longer matches. Because of this, the window code should get its size from the presenter rather than from SDL's surface. A resize must never write into the old memory. After ShowAllNow I wait on Pixels() so the copy is finished before anything draws over it. The frame-rate throttle needs a larger multiplier on the native path, because the measured time no longer includes the server's wait. Tests should pin down the fallback when the surface is null, reopening after a resize, and that no write happens before Pixels() returns.